The parameters page is hard to use before a write. With a long table you cannot search for a parameter by name or key. You cannot see which values a write would actually change on the motor, or how many. You cannot re-read the motor without reloading the file, and that throws away your edits. You also cannot save what the motor currently holds as a backup file. When a write is refused for out-of-range values or fails, the message does not say which values or why. Writes should also be recorded in the unit's history, and columns shouldn't jump when groups are toggled.

Today the page loads a file into a grid, reads the motor's values into each row's device label, and filters rows only by group checkbox in oncheckbox_filter_clicked. The row cells are gathered in one pass over the grid and shown or hidden inside a hidden container, so the layout runs once. Nothing ties a grid row back to its ZelParam, so the page has no way to compare an edit with the motor value per row. That is the root of most of what is missing here. I'll keep a per-row map to the parameter and a lower-cased key-plus-description string, filled in gui_AddParam and cleared in gui_ParamsClear, plus a set of rows whose value would change.

For the differences I'll lean on ZelParams::sentField and ZelParams::motorField instead of re-deriving values from widgets. I fetch the page widgets once per refresh rather than per row. A row changes only when both sides exist and differ. A value that would be sent but was never read is counted separately as "not read from the motor" rather than treated as a change. Edits and read results arrive one at a time, so recomputing on every keystroke or every read answer would be wasteful. Instead I'll use a single-shot zero-interval timer. differencesLater starts it only if it isn't active, so a burst collapses into one refresh. Every editor connects to it: the line edit's textChanged, the checkbox's toggled, or the combo's currentIndexChanged. readParametersLocked schedules it after the read, and loadClicked refreshes directly.

Filtering becomes one function, applyRowFilters. It combines the group checkbox, the search text and "only differences", and the old slot just forwards to it. That keeps the single grid pass and the hidden-container trick. refreshDifferences reapplies the filters only when "only differences" is checked, since the search doesn't depend on the values. The changed rows' device labels get a highlight style, which is cleared on rows that no longer differ.

The tool row is created lazily on the first enter(), guarded by m_search, and inserted above the table in the tab's box layout. Two edge cases need care. Everything that touches these widgets must tolerate them being null before the first entry. And gui_ParamsClear must empty the label. "Read again" just calls ReadParameters, which keeps the file and the edits, and then re-decides whether Send is visible. It refuses while the gate is busy, the reset countdown runs, or no file is loaded, and it is disabled offline. "Save motor values as..." goes through ZelParamFile::withMotorValues. The result is encrypted unless an admin picks ".zel", because only admins can load plain files back. Unread values keep the file's value, and the status line says how many.

For the out-of-range refusals in both encrypt and send, I'll list ParameterWriteGate::outOfRange in the box's informative text, because the offending rows may be in hidden groups. A failed write shows comm->failureReason(). The write is recorded through records()->begin before anything is sent, and the write is skipped if recording can't start. It is finished as Done, CutShort (aborted or left), or Failed. fitColumns sets minimum widths from every cell's size hint, hidden or not, so toggling groups keeps the columns steady. The name label's tooltip carries the key.

Tests should pin down several things. The count text and highlight should follow edits. The search should match keys and descriptions case-insensitively. "Only differences" should hide unchanged rows. Read again should keep the edits. A saved motor-values file should load back with the motor's values, in both the encrypted and admin-plain forms.